Every form that has a date picker builds it by hand. Each one repeats the "yyyy-M-d" display format and the calendar-popup setting, and some forms carry private copies of the same helper. Date pickers should be configured in one shared place. That way they stay consistent and any future change to their behaviour happens once.

In Tzhijiechuku::buildPhoneGroup, DateTimePicker1 comes from named<QDateEdit> on the phone group widget. The code then sets the display format to "yyyy-M-d" and turns on the calendar popup. The same three steps appear in Trukudan, Tchuku, Thaokaxiaoshou, Tzengjiashuliang, Txinshangpin, Tkucunxiugai and Tzhengli. Trukumingxi and Tkucunchaxun each keep their own file-local helper that does the same thing, plus a matching helper for editable no-insert combo boxes. The copies can drift apart; in Tzhengli the two setters already appear in the opposite order.

I want a shared ui::NamedDatePicker(parent, name) that creates the named QDateEdit with that format and popup, and a ui::NamedEditableBox for the combo-box case. Every site then calls these, and the duplicate local helpers go away. Here the picker's parent stays the phone group widget, not the form, so lookups by name keep working. Callers such as Tzhengli still set the date afterwards. A test should check the object name, display format, calendar popup and parent of the returned picker.